Every calculator screen keeps its own copy of the print panel pointer and the OK button pointer, each with its own printPanel() accessor, after the shared form-ending helper creates them. This repeats the same bookkeeping in each screen, and the copies can drift. The print panel should be reachable the same way on every calculator screen. Screens should keep only what they actually use.

Today endForm returns a FormEnding struct that holds the CommandRow and the PrintPanel. DailyBalanceScreen, InflationScreen, LoanBusterScreen and LoanComparisonScreen each copy ending.commands.ok into cmdOK_ and ending.printPanel into fraPrint_, and each declares its own printPanel() getter. In DailyBalanceScreen, cmdOK_ is only read once, in the constructor, where it is handed to BindSpinner for spRate_. Inflation hands it to BindSpinner the same way, but twice, for spPeriod_ and spInflation_, and the two loan screens never read it. The getter is the only use of the stored fraPrint_. Another screen also declares a printPanel() that reads fraPrint_.

My plan is for the base class to remember the panel and expose one public printPanel(), which is null until the screen sets up printing. endForm then returns the CommandRow itself. In DailyBalanceScreen I keep a local cmdOK taken from endForm(...).ok and pass that to BindSpinner. Then I drop the members, the getter and the QPushButton and PrintPanel forward declarations from the header. I could keep the struct and only drop the members, but that leaves two ways to get at the panel. Someone still needs to check that the base actually stores the panel in endForm and in setUpPrinting. A test should pin down that printPanel() on each screen is non-null after construction, and that the rate spinner still reports to OK.